The public header's layout does not match what the project's code formatter produces. Running the formatter over it rewrites several lines: the trailing comments in the status enum and the wrapped parameter lists of the memory-open and best-PNG declarations. That adds noise to unrelated changes and probably trips any formatting check. The header should look exactly as the formatter leaves it, with no change to any declaration, enum value or comment text. Callers and the binary interface must not be affected.

The header is hand-aligned in a few places. In the status enum, the trailing comments on TESVAROV_CANNOT_OPEN, TESVAROV_NOT_FOUND, TESVAROV_IN_USE and TESVAROV_READ_FAILED are padded into one column, even though TESVAROV_ACCESS_DENIED and TESVAROV_IS_FOLDER, which have no comment, sit between them. The formatter, probably clang-format given the style, aligns trailing comments only across consecutive lines that both carry one. So CANNOT_OPEN and NOT_FOUND keep a shared column, and IN_USE and READ_FAILED each fall back to a single space before the comment. The declarations of tesvarov_open_memory and tesvarov_best_png also wrap their parameters earlier than the column limit requires. The formatter packs as many parameters as fit onto each line, aligned under the opening parenthesis, so `name` moves up beside `size` and `size` moves up beside `group`.

I could adjust the formatter's settings so it accepts the hand alignment, but the rest of the header, for example tesvarov_best_rgba, already follows the formatter's wrapping. Reformatting these few spots is the smaller and more consistent fix. I will take the formatter's output as it is rather than hand-edit toward it, so the result stays stable on the next run.

Nothing here changes meaning. The enum values, parameter types, names and order, and the comment wording all stay the same, so the binary interface and any bindings built from this header are untouched. The places that still need a look are other files in the project with the same drift, which probably get the same pass. The checks worth pinning down are that the header still compiles as both C and C++, and that running the formatter on it a second time changes nothing.